A single-link Ogg file reports a bitrate that does not match what the same audio reports as part of a chain. For Vorbis it is the nominal figure from the header, which is often far off. Otherwise it is FFmpeg's estimate, which counts comments and any embedded cover art as sound. A one-link file should report the sound's bytes per second, as a chain does, for every codec, and a cover should not change it.

Today `openFormat` computes the bitrate from `soundBytes`, `m_rate` and the length only on the chain path, and only when `chained` is true. A plain single-link file keeps whatever FFmpeg says. For Vorbis that is the header's nominal rate. For other codecs it is an estimate that includes the comment packets and a cover image, so a file with a large cover shows an inflated bitrate. Rather than patching FFmpeg's figure, I want the same formula everywhere: drop the `chained` condition, and after the links are read, recompute from `soundBytes` when there is exactly one link, `amid` is false (probably meaning we did not start mid-stream; this needs checking), and `m_durationSamples` is exact and positive. When the length is unknown, FFmpeg's figure is all there is, so it stays.

The formula only helps if `soundBytes` really excludes what comes before the sound. The page tracker has to mark the header's end at the last header page, so a cover in the comments is not counted. That needs a small change where the tracker starts at the head.

A test should check three things, for Vorbis, Opus, FLAC and Speex:
- a one-link file's bitrate is within a small tolerance of the same audio's bitrate as part of a two-link chain;
- it equals the bytes of pages with a nonzero granule, times 8, times the rate, divided by the duration;
- a plain file and a cover-bearing file give equal bitrates.